The scale simulator gives every scale a random load that keeps changing when moving weights are on. There is no way to start a particular scale in a fixed state. Users want to give a scale, by its address, a load that stays for the whole run, a tare so that it reads net, or a standing display text, which may be Greek. Options `--load`, `--tare` and `--text` should do this. It matters for testing the client against displays that are net, off range, negative or showing text, and those displays should stay put.

Today the `ScaleNetwork` constructor draws each scale's load, its motion start and its next change time from the seeded generator. `advanceLoad` then keeps replacing the load while `movingWeights` is on. A status payload shows text only while the `display` deque has steps, and ACK, reset and calibration clear or replace those steps. So a text placed there would not last. I will add a per-address map of setups to `NetworkOptions` and apply it in the constructor after the random draws. That ordering keeps the generator's sequence the same, so every other scale still gets the same weights for a given seed. A fixed load sets both `load` and `motionFrom` and marks the scale `keepLoad`, and `advanceLoad` returns early for such a scale. A tare sets `tare` and turns on `net`. The text goes into a new `standingText` field and not into the deque. `statusPayload` falls back to it whenever `display` is empty, padding or cutting it to six characters. Texts pushed onto the deque still show over it while they last.

The parsing of the options probably belongs in its own setup module. It has to turn UTF-8 into Windows-1253 and refuse malformed input. The tests should pin down these points. The Greek bytes must be right. A reset followed by an ACK must not remove the text, checked both early and a minute in. A tared scale must report the net bit. A 180 kg load must report off range, and a negative load must report the negative bit, both early and a minute in.